Two places turn a count into locale-independent text, each with its own copy of the same helper: the answer reader's column numbers in syntax errors and the command line's argument counts in usage errors. There should be one shared way to do it, so the copies cannot drift apart.

Today the answer reader has a local column_text that writes a std::size_t with std::to_chars into a 24-char buffer. Its fail() uses it to fill the column into the message of AnswerSyntaxError, which also gets at + 1. The command line has an identical count_text for "found N arguments". Both exist only to avoid locale formatting. integer_text already exists and the RTF table code uses it for twips. So I drop both local copies and call integer_text instead, rather than promoting either copy.

This file then no longer needs <charconv>. The command-line file needs solver/ascii.h, which is probably where integer_text is declared, and it also drops <charconv>. I still need to check that integer_text accepts a std::size_t without narrowing, since positions and counts are size_t. A test should pin down that a syntax error at a known position still reports column at + 1 as plain digits. It should also check that a wrong argument count prints the number exactly.